On sway (running the game under XWayland), sprites can end up under the panel or partly off the screen. Sway publishes no work area to X clients, so the primary screen's available geometry is the whole screen, and the game's usable bottom edge is wrong. Sprites that the game places below the usable bottom or past the screen edge are also handed to the window manager as is, and it may pull them back. The game should learn the real usable area on sway. No sprite window should ever stand over a panel or off the screen, and this should still hold after the screen changes.

Today `Screen()` builds its `ScreenInfo` from the primary screen's `geometry()` and `availableGeometry()`. Under a window manager that publishes a work area, that is enough. Sway publishes none to X clients, so `availableGeometry()` is probably the full screen, and the usable bottom the game works from lies under the bar. Sprite windows are created at whatever rectangle the game asks for. Nothing keeps them inside the usable area, so a window manager is free to move them.

I want one place that answers "what is the usable area" and caches the answer. `UsableArea(screen)` starts from `availableGeometry()`. Sway is recognised by a non-empty `SWAYSOCK`, and only there, when the X11 desktop is available and reports no work area, I ask sway's IPC for the focused workspace rectangle. Those are sway layout pixels, which are XWayland root pixels. I divide by the device pixel ratio, taken as at least 1, floor the result, and intersect it with the screen geometry. I prefer a reported work area over IPC because a work area is authoritative when it exists. The answer is kept in an optional `usable_` and cleared in `PostScreenChanged`, since the workspace or the bar can change along with the screen. `AllowedArea()` then gives the primary screen's full width, from its top down to the usable bottom. If the usable rect is invalid, it falls back to the screen's bottom.

Cutting windows also needs the backend to know every live window. I keep a `windows_` list with `Register` and `Unregister`, the latter erasing by value. On a screen change each window gets `Replace()` before the `ScreenChanged` event goes out, so sprites are cut at once; the game re-lays the scene later. The window side has to show only the allowed part of the requested rect. That means painting with an origin offset, moving buttons and hit-testing into window coordinates, and a translucent background for compositors that ignore X shapes. Those pieces live in the window and surface code.

Tests should check these things. With no `SWAYSOCK`, `Screen()` still matches `availableGeometry()`. `AllowedArea` keeps the full width and stops at the usable bottom. The cache is reset by `PostScreenChanged`, and registered windows are re-placed. A window that has been unregistered is no longer touched.